A country typed by hand into the options file is loaded exactly as written, punctuation, accented bytes and all. The world server refuses any result whose country holds such characters, so every score sent afterwards fails. When the file is read, the country should keep only the letters, digits and spaces that the options screen lets a player type.

Right now ParseOptionsText takes the fourth line through TextLine with MaxCountryLength and falls back to the default only when that line holds no valid value. According to the existing test, a control byte already empties it. Anything else the length check lets through is kept verbatim, including dots, hyphens, apostrophes and high bytes. The options screen cannot produce those, but a hand edit can, and the server then rejects the result. The name entry probably already filters with OnlyNameChars from engine/TextEntry.h, so I'll use that same filter on the parsed country rather than write a second rule that could drift from it. I still need to check that it keeps letters, digits and spaces and nothing more. The filter runs after TextLine, so the length limit and the default fallback behave as before.

The tests should pin down both ends of every range: "/09:@AZ[`az{ |" must become "09AZaz ". They should also cover "U.K." becoming "UK", "Guinea-Bissau" becoming "GuineaBissau", a UTF-8 "Côte d'Ivoire" losing both the accent bytes and the apostrophe, and "!!!" ending up empty. The old sixteen-letter example uses "!", so I'll change it to "Sixteen  letters", a sixteen-character value with a double space. The round-trip fixture elsewhere stores " Espa\xF1a ", which the filter would now alter, so it needs to become something the screen accepts, such as " Costa Rica ".